Publishing a video is not crash-safe. A conversion writes its output under a random name in the documents folder, so whatever a crash leaves behind cannot be tied to a video. A failed move of the output goes unreported, and contexts are never dropped once a publish ends. Callers also cannot cancel or query a video's conversion by its ID. Location parsing assumes fixed-width ISO 6709 text, so "+48.85-002.29+035/" fails. Each step should leave nothing lost, failures should reach the closures, cancel and query should work by video ID, and coordinates of any precision should parse.

Today publishVideoID builds the output path as the documents directory plus a lowercased random UUID with ".mp4". It keeps the context in contexts_, keyed by the source URL, for the life of the process. After conversion, updateVideoAccordingToContext returns void, so a failed move to the 720p cache name never reaches the callers. A crash between steps can leave an anonymous MP4 that no one can match to a video, or a source that is gone before its output is in place. The header even says contexts live for the process, so a second publish of the same file after completion would join a finished context.

I want the output named after the video, through a cache-manager path for conversion output, so that leftovers after a crash can be recognised. If that path cannot be made, publishVideoID returns null, as it already does for the MOV path. The post-conversion sequence has a fixed order: move the output into place, mark the record converted, and only then remove the source. updateVideoAccordingToContext should return an optional error. On failure the source stays, the output is removed, and the closures get the error. A single finish step removes the context first and then calls the closures, so a closure that publishes again starts fresh.

Cancelling by video ID needs a lookup from ID to context. That means the same MOV-path-to-URL mapping publishVideoID uses, done under the mutex. isPublishingVideoID is const, so the mutex becomes mutable. Cancelling marks the context cancelled and asks the converter to stop. It leaves the upload to the caller, which is different from cancelPublishingForContext. That one also cancels uploading.

For tests I need to make moves and removals fail on demand. Moves and removals go through an injectable FileManager, guarded by the mutex, and fall back to the default manager when none is set. I prefer that to adding test flags inside the service. The ISO 6709 parser should read the first signed number as latitude and the next as longitude, whatever their length. It ignores altitude and the closing slash and returns empty without two numbers. The old fixed 8 and 9 character split breaks on shorter precision.

The uploading service changes alongside this. It links instead of moving the host's file, treats quota errors as disk-full, and probably relies on the complete output to recover after a crash. Tests should pin down several things. A failed move keeps the source, removes the output and reports the error. A crash at each step loses nothing, probably checked through the process gate points. Cancel by ID reports a cancellation. A second publish after finishing creates a new context. Both coordinate examples parse.